Stream-copying H.264 or HEVC video out of an MP4-style source into a container such as MPEG-TS or MPEG-PS gives broken output. The muxer either refuses the packets or writes a file that players cannot decode. The cause is that the video stays in its length-prefixed form, while those containers expect start-code framing. Copy jobs into containers outside the MP4/MOV/3GP/FLV/Matroska family should produce files that play. Copies into those familiar containers, and copies of other codecs, should behave exactly as they do now. A failed copy should report a failure that points at the format rather than at the disk.

At present, when a stream is copied, `openOutput` takes the input codec parameters, sets the aspect ratio and frame rate, and returns. Each packet then goes through `Transcode::writeCopy`, which shifts timestamps, rescales them from the input to the output time base, clears `pos`, and hands the packet to `deliver`. Nothing changes the bitstream itself. H.264 or HEVC read from MP4 or Matroska arrives with avcC/hvcC extradata, whose first byte is 1, and with length-prefixed NAL units. MPEG-TS and program-stream muxers want Annex B start codes. That mismatch is the whole problem.

The fix is to run h264_mp4toannexb or hevc_mp4toannexb when the output needs it. I'll place it in `StreamPipeline`, because the pipeline already owns the input and output streams and their per-stream state. A new `copyPacket` method takes over the rescale-and-send step from `writeCopy`. When no filter is set up, it does exactly what `writeCopy` did before. When a filter exists, it sends the packet to the filter, drains every output packet, rescales each from the filter's `time_base_out`, and passes it to the sink. The filter can in principle emit more than one packet per input, so `copyPacket` has to loop. `m_packet` is normally allocated only on the encode path, so in copy mode I allocate it lazily.

I decide whether a filter is needed from two facts: the codec id, and whether the extradata is length-prefixed (`extradata_size > 0` and first byte 1). Sources that already use Annex B, such as TS input, skip the filter. The output side is a name check against mp4, mov, 3gp, 3g2, flv and matroska. I chose a skip-list of containers that keep the length-prefixed form over an allow-list of containers that need start codes, so that any other muxer gets start codes by default. I can't find an FFmpeg call that tells me a muxer wants Annex B, so the list is deliberate. After `av_bsf_init` I copy `par_out` into the output stream so the extradata matches the rewritten packets, and I clear `codec_tag`. If the filter can't be allocated or initialised, I free it and fall back to a plain copy instead of failing the job. `close()` must free the filter context.

Next to this, `Transcode` stops forcing `avoid_negative_ts` to make-zero for copy jobs. Audio in copy mode is now dropped before the range only when `m_start > 0`. `deliver` now separates genuine disk errnos from a muxer rejecting data and reports the latter as a processing failure, using the logged FFmpeg text where there is any. The log callback also stops adding a prefix to each line. The header needs a forward declaration of `AVBSFContext`, the new member, and the two method declarations.

Tests should check several things. An MP4 H.264 source copied to MPEG-TS should produce a file whose packets begin with start codes and which decodes. HEVC should behave the same. Copying to MP4 or MKV should leave the bitstream untouched. A TS source copied to TS should not be filtered. Timestamps after the filter should land in the output time base with no drift. Reopening and closing the pipeline should not leak the filter context.